Several comments justify behaviour by contrast with "the design", something a reader of this code cannot consult. The comment on parsing configuration lines is one of them. Each comment should instead state its reason on its own terms, so it stays meaningful without outside knowledge.

The comment above ParseConfLine explains three things. It reads pieces of at most 799 characters. It does not treat as a parameter line one that is indented with a blank or starts with a carriage return. It also skips a line whose name is longer than a record holds. For that last rule it points to "the design's loader", which cuts such a name so that its write-back then deletes the line. The behaviour is worth keeping, but the justification leans on an outside reference. I rephrase it as the direct consequence: cutting the name on load would make the write-back delete the line, so both kinds of line are left alone.

I could drop the justification entirely, but then a later reader might "simplify" the parser into truncating long names. So I keep the why and only remove the external comparison. The code is unchanged, so no behaviour moves. The same rewording goes through the other files' comments on value validation, replace refusal, write retry, duplicate lines and dumps. An existing test is probably the right guard, if one already checks that an overlong-name line survives a write-back unchanged; that still needs a look.